Setting global parameters by name before the start is unreliable. A set stops at the first name it cannot set, leaves the names after it unset, and says nothing about why. A name written in a different case from an earlier set is refused, though the model treats it as the same parameter. A number given for a name that a global-parameter file holds as text goes through with status 0 and the file's text is lost. The wanted outcome: every settable name in a set is set, and each name that cannot be set is reported by name with the reason.

Today each of ZYRSetGlobalIntParams, ZYRSetGlobalRealParams and ZYRSetGlobalTextParams enters with ZYR_OP_SET_BEFORE_INIT and loops over the names, calling the matching Set*GlobalParam. It returns ZYR_PARAMETERS_FAILED at the first nonzero result. Nothing is printed, and the names after the failing one are skipped. A host that ignores the status, as the S-function caller does now, runs the model with part of its set applied.

Two kinds of failure lie behind this. First, the store refuses a second spelling of a name. A later set that writes KK after an earlier kk fails, although the model's expressions and references find the parameter in either case. Second, the store does not hold the parameters of the global-parameter files before the start reads them, and when it reads them it passes over any parameter whose name a host has already set. So a number named dir takes the place of the file's text DIR and the label loses its directory, with status 0. A text named NN leaves the model's expressions without their number, and the run only fails later at initialisation with no name given.

I will move the three loops into one template, SetGlobalParams, which takes the entry name, the kind (text or not) and a lambda that sets one value. For each name it first asks the runtime for the case twin (GlobalParamCaseTwin) and, if there is one, sets under the spelling the store already holds. The set keeps going after a failure. It records ZYR_PARAMETERS_FAILED and prints a line on standard error with FPrintMessage, prefixed by the entry name. The line gives the name as passed, plus the stored spelling in parentheses when the case differs. Where the cause is a kind mismatch, the line says which kind the parameter is. I prefer continuing over stopping because the other names are valid and the caller decides what a partial set means. The alternative of checking every name before setting any would need the same lookups anyway.

For the kind check I read the file names once per call, and only when n is positive, through ReadGlobalParamFileNames. The lookup folds names to lower case so that case differences do not hide a clash. A name that the files give in both kinds stays settable as either, so I remove names of the set's own kind from the other-kind list. Separately, HeldAsOtherKind checks the store's numeric and text lists, which decides whether a store failure is reported as a kind mismatch. A null name gets its own message by index and cannot be folded or printed, so both uses of it are guarded. The twin string must outlive the pointer I pass on, so it is kept in a local for each iteration.

Other changes go with this. The header comment has to say that every other name is still set, that each failure is reported on standard error, and that a differently cased name refers to the same parameter. The S-function caller should stop with a fatal error naming its S-function parameter position when a set does not succeed whole, rather than run half set. The file needs the new includes, including core/messages.h and the params headers.

Tests should pin down several cases. A later set spelling a name in a different case gives the same values as spelling it alike. A text given for a numeric parameter refuses the start with the exact fatal message and prints the line naming it, for example KK (kk). A name the file holds as the other kind stops the start in both directions, naming the set and the name.